The final printf call in the handle-registry benchmark program is wrapped in a way the project's formatter does not produce, so format checks flag the file. Reflow it to the formatter's style so formatting checks pass. Output and behaviour must stay exactly the same.

The benchmark's main ends by printing four timings: the plain tag read, the live check with 2 handles, the live check with 100002 handles, and the SQLGetConnectAttr entry cost. The printf call holding them puts the first format string right after the opening parenthesis and lines the rest up under it. That is probably not how the configured formatter wraps a call this wide, so a format check would flag it. I'll move all the arguments onto continuation lines, one indent step in, breaking the line right after the open parenthesis. That is what the formatter emits. I won't rewrite the message itself.

The two string pieces still join into the same single format string. The four %.1f specifiers still match plain, few, many and entry in that order, so the output is byte-for-byte the same. I see no other code that needs to change. Rather than a new test, the check is that the formatter leaves the file untouched and the program prints the same four lines.